When the test helper that launches the kovrel executable is asked to run it as another user, the launch fails if the build sits under directories that user cannot traverse, such as a private temporary clone. Tests that drop privileges should still be able to start the binary from any build location, since that is a normal way to check out and build.

Right now runKovrel forks, and if limits.asUser is set the child calls setgid and then setuid to switch to that user. Only after that does it build argv and call execv on the KOVREL_EXE path. At that point the path is resolved with the other user's permissions. If any parent directory of the build is private to the invoking user, for example a temporary clone, the exec fails and the child exits with 127. The binary is fine; it just can't be reached by path after the switch.

My fix is to open the executable while the child still has the original credentials, then switch user, then run it with fexecve on that descriptor. That way nothing gets looked up by path after the switch. I could loosen the directory permissions instead, but that changes the caller's environment, so I'd rather not. I keep argv[0] as the path string, so exe is declared before the open. If the open fails, I exit with 127, the same code as an exec failure.

Other things to check. fexecve needs environ, and open needs <fcntl.h>. The descriptor is opened without O_CLOEXEC, so it stays open in the launched binary. Also, if the file has a script shebang, a descriptor exec behaves differently, though KOVREL_EXE is probably a compiled binary. A test should cover running as another user from a directory that user cannot enter.